The defaults-set choice dialog ("VorListeGB") looks out of place beside the other dialogs. Its OK and Cancel buttons are plain push buttons rather than the application's graphic buttons. Its set list and the two combo boxes use the stock Windows rendering instead of the list look used elsewhere. Make the dialog match the rest of the program. Choosing a set and clicking OK must still close it and update the status bar.

Today vgbdWahlInit only resets vgbdW, loads the dialog position, fills the language combo and the lists. vgbdWahlBefehl ignores everything except WM_COMMAND. So controls 2500 and 2501 stay ordinary buttons. The set list 3000 and combos 3100 and 3200 are drawn by Windows, because nobody answers their owner-draw messages. The project already has helpers for the house look, so I am reusing them rather than drawing by hand. wiItemBitmapBefehl turns 2500 into the "BUTTOK" graphic button and 2501 into "BUTTESC". ElsLbZeichnen and ElsCbZeichnen from controls/elseite.h handle WM_MEASUREITEM and WM_DRAWITEM. I chain the three calls with ||, so the first control that claims the message ends it. To reach them, the handler needs the LPARAM it currently discards. The owner-draw styles themselves probably have to be set in the dialog template, and that still needs checking.

The existing test sends WM_COMMAND 2500 straight to the dialog. It should instead check that 2500 has class "ORVAGRBU" and that the list has LBS_OWNERDRAWFIXED. It should render the dialog to a PNG and then really click the centre of OK. Finally it should assert that the dialog is gone and that status part 0 reads " Werkstatt". This also proves the graphic button still delivers the OK command.